Batch Solve can only run jobs on this machine. Users with access to a Slurm cluster want to send their batch jobs there instead. That means choosing a partition, a time limit, extra sbatch options and a shared work folder, and having those choices remembered between sessions.

The settings store names its sections and keys as static QString constants: "Files", "Recent", "Editor" and "Engine", plus engine keys such as TmpDir, LibDir and XServer. There is nowhere yet to keep the cluster choices. I add a "Batch" section next to the others and four keys for it: Partition, TimeLimit, SbatchOptions and WorkFolder. Named constants keep the dialog that writes these values and the queue that reads them using the same strings. Inline literals would let them drift apart.

Absent values probably need sensible fallbacks: an empty partition and no time limit, so that sbatch uses the cluster's own defaults. The work folder has to be shared with the compute node. sbatch is not an engine and takes no engine paths, so its options need plain quoted arguments. That is what the new CommandLine::addArgument is for. A test should pin down that submission, the job states, scancel and result collection work on a real single-node cluster. It should also cover a problem file whose name contains quotes and $(...).